The SDL player has loose ends around announcements that go wrong. If the sound server is slow to open an output and only answers after the call has already given up, that output is still unpaused and can sound after the call returned. If making an announcement ready throws, for example when there is no memory for the samples, that should end only that call, unheard, and the next call should still be heard. Announcements longer than the margin a call allows beyond its sound must still be heard whole. The tests should pin all of this down.

Today playOut opens the SDL device and unpauses it straight away, whatever the time. If SDL_OpenAudioDevice only returns after the deadline, for example because a hung or slow server finally answers, the device still starts taking samples. The caller has already counted that call as unheard and moved on, so the clip can play over whatever comes next. The failure paths also each call SDL_CloseAudioDevice themselves and return nullptr. That scatters the closing and hides from the caller that a device was opened at all.

My fix is for playOut to return the output whenever a device opened, with a heard flag on it. When Clock::now() is already at or past the deadline right after opening, it returns before SDL_PauseAudioDevice, so the device never leaves pause. When the device never asks for samples or is lost, it also returns the output, with heard left false. Otherwise heard is true only when the device was not lost and the computed end fell within the deadline. closeOutput then has to look at heard and handle both cases in one place. I considered closing the late device inside playOut, as the current code does. But making closeOutput the only place a device is shut keeps one path, and an output that was opened and not heard can still be passed there. Because the type now stands for any open device, not only a heard one, HeardOutput becomes OpenOutput.

There is a second gap on the sound thread. Whatever makes an announcement ready runs there, and a std::bad_alloc from that step must not take the thread down or leave it stuck. I want that call to come back as 0, unheard, and the next play to go through normally. The same holds one level up, in the program: if the player throws, the call still shows on the board, its repeat timer still runs, and the next call plays. The announcing tests should cover that with a player that throws once.

The tests in this file need a new one for each of these. For the late output, I set SDL_DISKAUDIODELAY to 0, give playOut a deadline of Clock::now(), and expect a non-null output with heard false. I then let the disk driver write more than twice the clip's size, close the output, and check that every byte written is zero. For the thread, a preparation that throws std::bad_alloc must give 0, and the one after it, with PreparedSound carrying 2, must give 2 and be played alone. I also want a letter of 1.5 s and a number of 2.5 s, to show that a call waits for its sound's own length plus the margin, not a fixed cap.

The deviceClosesSoon expectation goes. deviceOutput() already waits for the device to close, so a comment saying so is enough. A caller on its own thread should also find that SDL reads files on the player's thread. Otherwise the error message SDL keeps for each thread would be left behind on every calling thread that ends, and the leak check would show it.

Finally, the SoundServer test that records from a PulseAudio monitor belongs with the other tests that run under soundserver_test.sh. I move it, with Stretch and soundIn, into that file. That also drops QProcess, QTemporaryDir, QtEndian and the chrono literals from this one. That file's own Clock alias goes too, since playertest.h probably supplies it now.